The fuzzing helper that hands out hostile float values (NaN, infinities, signed zeros, denormals, float edges, and coordinates at or beyond what the voxel grid can address) is named `specialValue`, which says nothing about what it returns. Give it a name that says these are extreme inputs, and bring call sites and the matching test instantiation in line with it.

Today `fuzzcheck::specialValue(k, resolution)` indexes a table that starts with NaN and infinity. Its comment says these are values meant to break things. "Special" is vague: a reader of `normalComponent` or `readPoint` can't tell that case 7, or position kinds 10–13, feed non-finite or out-of-range coordinates rather than some benign sentinel. I'm renaming it to `extremeValue`, keeping the signature and the table unchanged, so only the name moves. I'm not adding a wrapper or an alias under the old name, because that keeps both names alive.

Every caller has to follow. That means this file's normal and position readers, plus `readSelection`, which writes into position and normal components in its cases 10 and 11. For consistency I'm also renaming the `AnyPosition` instantiation prefix from `Specials` to `Extremes`. That changes the generated test names, so any filter scripts that match the old prefix probably need a look. Behaviour doesn't change. The existing parameterised test still pins the same values, NaN, INFINITY, FLT_MAX, -0.0f and 1.0e-40f among them, so a clean build plus that suite passing is enough.